Several sources and tests, including the entity-registration tests, do not follow the project's formatting style. Some lines run past the column limit, and trailing-comment alignment and one-line function bodies are inconsistent. Bring these files in line with the formatter's output so that re-running it changes nothing and future diffs stay about behaviour. No behaviour or test expectation should change.

In this test file, the `add` helper's signature, with its `script = L""` default, sits on one long line. So do two `EXPECT_NE` checks that search `engine.log()` for the `InsNovelEntity` duplicate-name error and the `[Execute] same name reference found` message. All three run past the column limit the formatter enforces. The other files need the same kind of treatment: long lines wrapped, and drifting trailing `///<` comments realigned in the `Entities` struct. In one test file, single-line `TEST` bodies get expanded. I apply the formatter's output as-is rather than hand-tuning each spot, so that re-running it stays a no-op.

The log-search literals here must match the logged text exactly, so I keep each literal intact and break only after the `find(...)` argument. `std::string::npos` moves to its own continuation line. Splitting the literal into adjacent pieces would also compile to the same string, but it makes the expected message harder to search for. The helper keeps its parameters and default; only the wrap point moves. Nothing needs a new test. The existing entity, image, and tween tests should pass unchanged, and a fresh formatter run over these files should report no differences.